The photo-reader fuzz target reads a file's photo facts and its capture date only through separate calls, and it throws their results away. There is now a way to get both facts and date from one opening of the file, and nothing checks that this gives the same answers as the separate reads. The fuzzer should catch any input where the two paths disagree.

Today the fuzz target writes the input bytes to a file. It then calls ReadPhotoFacts, OwnImageSize and GetCaptureDate on that path and discards each result with a void cast. That only finds crashes. The combined reader, ReadPhotoFileFacts, takes the name, the path, the size and a captureDate flag, and returns a FileFacts. It is a second path through the same parsing, so it can drift from the single-purpose readers without anyone noticing. The fuzzer is the right place to pin that, because arbitrary bytes reach odd branches in every format.

I will call ReadPhotoFileFacts with captureDate set to true and compare its photo member with ReadPhotoFacts and its captured member with GetCaptureDate, aborting on any mismatch, the same way the memory-versus-file block check below it aborts. This needs the filefacts header, and it needs photo facts and the date type to support inequality. That operator probably still needs a look. The size passes through as qint64(size). OwnImageSize stays a plain crash probe. The header comment should say the fuzzer now makes this check.